When a project file is named on the command line, the program opens it before the member catalogues are loaded. Checking a project's stored values depends on those catalogues, so the results of a project opened this way are judged wrongly. Valid results can be thrown away because a catalogue has not been loaded yet. Results can also be kept as valid when a catalogue can't be read at all. A project opened at start-up should be judged exactly as ファイル > 開く judges it later. The tree and menus should show that state, and saving it straight away should not change the file.

Start-up parses the command line and opens the named project first. Only after that are the catalogues read, through the open document, in LoadCatalogues. The document's read checks the project's stored values, and those checks probably consult the catalogue rows. At start-up no rows are held yet (g_LinerPlateCount and g_SteelSectionCount are zero), so a project saved with every result valid probably comes up with its result flags cleared. Pages such as the outer frame, which need valid pressures, then stay disabled until the user recalculates. If a catalogue later fails to load, nothing reconsiders the flags.

I could reorder start-up so the catalogues come first. But LoadCatalogues reaches the catalogues through the only document, and the rule that an unopenable command-line project ends the program after its message sits before the catalogue step. Moving the order risks changing which messages appear and when. Re-reading the file after the catalogues load would repeat the read and any messages it gives. Deferring only the judgement is narrower.

So CZelkoApp gets AwaitCatalogues, which InitInstance calls just before parsing the command line. While that state holds, a project read keeps its stored result flags and marks itself as awaiting judgement, probably in a document member m_bJudgementDeferred. LoadCatalogues first clears the awaited state, then asks the document to JudgeDeferredResults. It does this after trying both catalogues, so a check that needs a catalogue that failed refuses, and the flags fall to zero. Every read outside that window judges at once, as now. OnNewDocument must clear the deferred marker so a new project never inherits a pending judgement.

The windows have to follow the judged state. The shell interface gains a virtual OnStoredResultsJudged that does nothing by default. CZelkoAppShell overrides it to find the view in the main frame's splitter and call RefreshTreeState, and the menus and toolbar follow the tree. LoadCatalogues calls it before putting up the message about a catalogue it could not read, so the box stands over the state as judged. The frame or view may not exist yet, so the override has to tolerate a null frame and a pane of another type. I still need to check that JudgeDeferredResults leaves the document unmodified and returns whether anything was judged.

The edge cases are these. Both catalogues are present, giving valid results. Either catalogue is missing, which must invalidate every stage, not just some. And a project saved at once must match the file it came from, byte for byte. Judging must not mark the document modified in any case.

The test runs each case from a fresh fixture, using projects from the batch fixtures that were saved after a recalculation. It resets the catalogue row counts to zero as a just-started program would have them, and optionally hides lp_data.bzi or hk_data.bzi. It then checks several things: the message box count (none, or one); AreResultsComplete; that every stage flag is zero when invalid; the unmodified state; and the outer-frame tree image and menu enablement. When the results are valid, it also checks that an immediate save gives the identical file. Finally, it opens the same file through ファイル > 開く with the catalogues as start-up left them, and expects the same flags.